The texts written into the result boxes (coordinates, skew, lengths, curve direction, precision) are formatted ad hoc, and some of that formatting sits inside the single-curve geometry code. Each kind of box should follow one stated rule, kept in one shared place, so every screen writes it identically.

Today the text formatting file offers NumberText, Round3 and ChainageText, but the rules for the other boxes are scattered. The single-curve geometry file keeps its own private CoordinateText and LengthText, which round by Round3 and append "(米)". Typed values such as O, J, R, Dr, the skew in D.MMSS, the direction and mb are probably formatted inline wherever they are written. That is why the same kind of box can come out differently in different places. I want one small function per box, each documented in the header with an example of its output: a leading blank for entered coordinates, "( 度, 分，秒 )" after the skew, "(米)" after lengths, "正偏" when P > 0 and "反偏" otherwise, and "(度)" after mb.

I move CoordinateText and LengthText out of the geometry file unchanged, so computed values still round by Round3. The geometry file's callers, and probably other writers of these boxes, then need to use the shared functions, which still needs a check across the project. A test should pin down the exact strings, including the leading space, the full-width comma in the skew suffix, and that P = 0 gives "反偏".